`copy word to value` and `copy word thru value` are among the most common parse idioms, and they cost more than they should. Each one opens a frame for `copy` and then a second frame for `to`/`thru`, even though a bare `to`/`thru` over the same value is already searched in place with no frame. When no trace callback is active, these copy forms should run as fast as the bare search. Matching, the copied value, the word that gets set, input position on failure, part limits and trace output must all stay exactly as they are today.

In `process`, a bare `to` or `thru` whose value passes `searchable_value` (a text, char! or bitset!) is already handled inline. It calls `search_plain`, moves `p.input->w1` to the found position for `to`, refreshes the end, and treats a search that runs past `p.limit` as a match. `copy` takes a different route. After checking that a word target and a following rule exist, it saves the target into `p.count_cell`, advances, and pushes a frame. The `to`/`thru` that follows then gets its own frame. When that frame closes with `K_COPY`, the code copies from `rec_idx` up to the current index and sets the word. So the most common copy pattern builds two frames just to do one search and one copy.

My plan is a shortcut inside the `copy` keyword branch. It applies when there is no `p.callback`, the rule after the target is `to` or `thru`, and the cell after that exists, is not `end`, and passes `searchable_value`. In that case I record `from`, step `p.rp` over all three cells, set `p.value` and `p.via_word` the way the inline `to` does, and run the search. On a match I copy and set the word. On a miss I put the input back at `from` and refresh the end. Then I set `last_kind` to `K_COPY` and go to `S_CHECK_PENDING`, the same state the frame path reaches when it closes. If any condition fails, the code falls through to the existing frame path, so unusual forms such as a missing rule, `copy x to end`, or a block target behave exactly as before.

I don't want two copies of the search logic or of the copy logic. So I will move the inline search into a helper that takes a `thru` flag, and the `K_COPY` completion into a helper that takes a start index and a target cell. The bare `to`/`thru` path, the new shortcut and the frame close will all call these helpers, so a fix to any of them reaches all three. The copy helper clamps the index to `input_count` and the start to that index, just as the old `K_COPY` code clamped `rec_idx`. It also resets `stack::top` to `p.work_top` afterwards.

I skip the shortcut whenever a callback is present, because a tracer expects to see both frames open and close. Building fake trace events would be fragile. Cutting the frames only when nobody can observe them keeps behaviour the same. The target word needs `clear_new_line`, as `count_cell` gets today, so the set looks the same. There is one subtle case. When the search fails but the input already sits beyond `p.limit`, the shared search helper reports a match. The copy then runs from `from` to the clamped position, which is probably what the frame path does too, since that match also ends in `K_COPY`. I want to confirm this case agrees between the two paths rather than assume it.

I should also check whether anything between the copy frame and `S_CHECK_PENDING` relies on state a frame normally leaves behind, such as `p.count_cell` or a recorded index. The shortcut leaves `count_cell` untouched, which should be fine, because only the frame close reads it. That still needs a look.

Tests should cover `copy x to` and `copy x thru` over a string, a char! and a bitset!, including a word that refers to one of these. Each should produce the same copied value and input position as before. A failed search must leave the input where it started and leave the word unset. `copy x to end` should keep its current result. Input limited with /part should match the old behaviour both inside and past the limit. With tracing enabled, the trace output should be unchanged.